The messenger cleaners (Yahoo! Messenger, ICQ, Trillian, AIM and Windows Live Messenger) and the folder-emptying helper they share are member functions of the main form. To run or test them, you have to reach through the UI class, and everything about a cleaning pass gets tied to the window. These cleaners should run against the state of a cleaning pass alone, with no main form involved. Their logged output, removal order and cancellation behaviour must stay exactly as they are now. The messenger tests should drive them that way as well.

Today TMainForm::CleanYahooMessenger, CleanICQ, CleanTrillian and CleanAIM each call a local EmptyMessengerFolder with *this. That helper resolves the folder through cleaners::SystemSubfolder and form.ComputerInfoEx and hands the result to the member TMainForm::EmptyFolder. EmptyFolder calls CollectFoundItems and then RemoveFoundItems with the folder's tag, an empty summary, the SecurelyDeleted file text and "\" removed successfully." for folders. CleanWindowsLiveMessenger reads the per-account registry sub-keys and checks CancelRequested before each account. An account with a "MessageLogPath" is emptied of *.xml and then *.xls. An account without one has "My Received Files" emptied instead. None of this needs the window. It only needs the collected-item list, the removal routine, the computer info and the cancel flag, and the run object already holds all of these.

The cleaners will therefore become free functions in the cleaners namespace, each taking a TRun&, and will be declared in cleaners/Cleaners.h. EmptyFolder moves the same way, and the removal-texts enum is reached as TRun::TRemovalTexts. The file's includes change from app/Main.h to the cleaners and run headers. I could keep these as members and move them onto TRun instead, but that would only make TRun the new catch-all. Free functions over the run keep each cleaner separate and give every routine the same plain signature, void(TRun&). The IE/OS and browser cleaners are getting the same treatment, so the tables of routines there and here can share one function-pointer type.

The body of each cleaner must stay the same apart from the receiver. The order of CollectFoundItems and then RemoveFoundItems stays, as do the option values and the default "*.*" mask. In Windows Live, the xml walk still comes before the xls walk, and the CancelRequested check still comes before each account. The log lines must not change in any way, because the tests compare them exactly.

Two edge cases matter here. The first is Trillian's nested folders. Every file is reported first, then the folders, the shallower one first, and it takes the deeper one with it. The deeper one is then reported removed without ever being prepared. That ordering comes from the shared removal code, so as long as EmptyFolder still calls the run's removal path, it should hold. The second is two Windows Live accounts without a log path. The first pass empties "My Received Files". The second pass finds nothing and logs nothing. A missing accounts key still returns at once and changes nothing.

In the tests, the member-pointer type void (TMainForm::*)() becomes void (*)(TRun&) in the messenger cases table. Every Run(&TMainForm::...) call becomes Run(&cleaners::...), and the test file includes cleaners/Cleaners.h. The fixture's Run helper probably needs to accept a plain function and call it with its run object. I still need to check that in the fixture. Any caller in the main form that dispatches these cleaners also has to be switched over.

The tests should pin down the same things as before, now through the free functions. The four fixed folders are emptied but the folder itself is kept, under their tags. Trillian's shallow-then-deep folder order stays as it is. With no accounts key nothing is logged or removed. The log-path account loses only its .xml and .XLS files, in that order, and its photo is left. The two path-less accounts give exactly six lines from a single pass.